The record reader and the quote machine each carry their own copy of the same SSE2 step: marking where the quote and separator bytes fall in a 16-to-64-byte block, then turning the quote marks into a per-byte "inside a value" parity. The copies have to be kept in step by hand and already differ slightly in layout. Both should use one shared version and behave exactly as they do now.

Today RecordReader::Block and QuoteMachine::QuotedBlock both broadcast kQuote and separator_ into __m128i registers. They loop kVectors times over unaligned 16-byte loads and OR each movemask into a 64-bit word, shifted by 16 * i. Both then fold `quotes` with shifts 1, 2, 4 … up to 32 so that bit i holds the XOR of bits 0..i. I'll move both pieces into the platform namespace, next to FindAnyOf. MarkBoth is templated on kVectors so the loop still unrolls at compile time, and it returns the two masks through references. A static_assert limits kVectors to 1 through 4, so 16 * kVectors never goes past 64 bytes or 64 bits. ParityUpTo needs no SIMD, so it sits outside the __SSE2__ guard.

The callers then stop including emmintrin.h themselves. The platform header has to make the intrinsics available under __SSE2__, and I still need to check that it does. MarkBoth clears both outputs first, so a caller can declare `quotes` and `separators` uninitialised. The longer comment in QuoteMachine should point to ParityUpTo instead of describing the shifts. Tests should cover a few cases. ParityUpTo on zero, on a single bit, and on patterns that include bit 63. MarkBoth for each kVectors from 1 to 4, with matches in the last lane and bytes with the high bit set, since the helper casts them to char. Existing reader tests should pass unchanged.